Splitting CIF rows is slower than it needs to be. Any quote in a row sends the whole row down the slow, general splitting path, and real atom rows often hold quoted names such as "O5'" or 'A 1'. Rows whose only special feature is quoting should stay on the fast path and still give exactly the same tokens. This should be backed by a test that compares the two paths.

Right now RowSplitter::split skips blanks and cuts space-separated tokens as views into the line. The moment it meets a tab, '(', a single quote or a double quote, it gives up and calls split_special. Quoted atom names are common, so many rows pay for the full two-pass path. My plan is to have split handle a token that starts with a quote itself. It looks for the matching quote that is followed by a blank or by the end of the line, and takes the text between the quotes as a view. If no closing quote is found, the token runs to the end of the line. Tabs and parentheses outside quotes still fall back to the general path, and so does a tab inside a quote. I am not teaching the fast path the tab and parenthesis rules because the general code already handles them. I am also renaming split_special to split_general, since it is no longer only for special rows.

The test has to show that the fast path can never disagree with the general one. I will generate many random short rows over the characters that matter, which are space, tab, parentheses, both quotes and a couple of letters, and assert that split and split_general give equal tokens. It covers empty rows, unterminated quotes, and quotes inside words such as a'b. I will also add one realistic atom row and check that a quoted token still points into the row's own memory, which proves it took the fast path.